The editor cannot tell whether Ctrl or Shift was held when a key was hit. If a quick chord such as Ctrl+Z is pressed and released between two updates, by the time the update runs the modifier is already up and the command is lost. Typing a letter with Ctrl held also drops that letter into the text being typed. Keyboard commands need modifiers that are read at the moment of the hit, and Ctrl chords must not type characters.

Right now InputState only counts a key's hits in hitCount_ during an update and records which keys went down in hitQueue_. A caller can check KeyIsDown(kControl) during the update, but that only shows the state at update time, so a chord that is pressed and released before the update loses its modifier. To fix this I will record the modifiers in QueueHit while the hit happens. I will keep a per-key mask hitModifiers_ with the bits kControlHeld and kShiftHeld, OR the bits in for each hit, and read it through KeyHitModifiers, which returns 0 for out-of-range codes like the other reads do. The mask is set only when the hit is actually counted, which means after the hit-queue-full early return, so EndUpdate's walk over hitQueue_ clears exactly the masks that were set. ClearHits must clear the mask together with the count.

TypedChar has to drop characters while Control is down. Those keys act as commands, and without this a Ctrl+Z would also type 'z'. Shift on its own should still type. The test needs to cover several cases. A plain key gets 0. A Ctrl chord keeps its bits after both keys are released. Ctrl+Shift combines the bits. Codes 0 and kKeyCodeCount read 0. ClearHits and EndUpdate reset the mask. A re-hit with no modifiers held gets 0. Typed characters are dropped under Ctrl and kept under Shift.